The terminal's telnet negotiation answers every DO, DONT, WILL and WONT, even when the command changes nothing. A host that says DONT for something already off, or repeats DO for something already on, gets a reply, which RFC 1143 says can start a negotiation loop. DONT TERMINAL-TYPE also leaves the terminal type marked as on. The terminal cannot offer NEW-ENVIRON itself. Its environment reply ignores which variables the host asked for, sends a fixed set, and has no CHARSET, so IBM i cannot pick the right keyboard and character set for non-US code pages.

Today the policy is a table of first-match rules keyed on the received verb and option. Each rule names a reply verb and a flag to set or clear. Every received command therefore gets exactly one reply, whatever the option's current state. The catch-all DONT rule uses NoFlag, so DONT TERMINAL-TYPE answers WONT but leaves the terminal-type flag set. For NEW-ENVIRON the terminal only ever responds, and the SEND reply ignores the variable list: it always sends DEVNAME, KBDTYPE and CODEPAGE, and never CHARSET.

The main fault is replying to commands that do not change state. RFC 1143 expects each side to track whether an option is on, off, or waiting on its own request, and to stay silent when the peer only confirms the current state. I am replacing the rule table with a small list of accepted options. Each entry says whether the terminal agrees on its own side, its local WILL, and on the host's side, its remote DO. The per-option state then decides whether to answer. I could have added more rows to the existing table, but the table cannot express "only if currently on", and a state check is cleaner than doubling the rows.

The edge cases need care. DONT or WONT while off gets no answer, and DO or WILL while already on gets none either. A DO for a refused option is still refused every time, because the option stays off and refusing a request is not a confirmation. After DONT BINARY, a fresh DO BINARY must be answered again. DONT TERMINAL-TYPE now really turns the terminal type off, so later subnegotiation logic has to see the host's DO before it replies. The client-level test now sends DO TERMINAL-TYPE before the SEND for exactly this reason.

The terminal also needs to offer WILL NEW-ENVIRON itself. I am adding an `offer` call that returns the WILL bytes, with an optional log line, and marks the option as pending. The host's DO then only acknowledges the offer and gets no reply, while its DONT turns the option off without a reply. Asking a second time returns nothing. If the host asked first, or the option is one the terminal refuses, nothing is offered.

For the environment answer I am writing a static `environmentIs(request, deviceName, codePage)` that returns the IS payload. It answers only what SEND names, and a bare SEND counts as asking for everything. KBDTYPE, CODEPAGE and CHARSET travel together whenever any of them is asked for, taken from a national-language table: 273 is AGB/697, 278 is FNB/697, 285 is UKB/697, 870 is CSB/959, and 37 keeps USB with 697. Each variable appears once however often it is named, in a fixed order, with DEVNAME first when a device name exists. A VAR or USERVAR the terminal lacks is echoed with no value, keeping its ESC quoting. A bare VAR request yields only IS, since the terminal has no well-known variables. A request cut off in the middle, such as a truncated IBMRSEED value, must not produce partial entries. The client's logging of the code page also gains the keyboard and character set, and those client tests need updating.

The tests should pin down both the sent bytes and the log lines for every state transition, including the silent ones. They should also cover the offer's full lifecycle, and the environment payload byte for byte for each code page and each request shape. Comparing the payloads as hex makes mismatches readable.